The start-up benchmark for talvane-api still checks against loose budgets, under 150 ms from process start to a healthy answer and under 40 MB idle resident memory. It also starts the service with no sound server at all, so the device scan that a real start does never gets timed. I want the budgets tightened to under 40 ms and under 16 MB. When a sound server is running, for instance one started by the test support script, the benchmark should reach the service, so the figures reflect a realistic start.

At the moment `measure_start` builds the child's environment inline inside the `ProcessOptions` it passes to `ServiceProcess`. The environment holds only HOME, TALVANE_APP_DATA_DIR and API_PORT. The `started` timestamp is taken just before that construction. Because nothing about a sound server reaches the child, talvane-api's device scan probably finds no server and returns early. That makes the timing too kind. The summary in `main` prints against fixed budgets of 150 ms and 40 MB, and those numbers are also written in the header comment.

To fix this I'll build the environment first as a `std::map<std::string, std::string>`. For PULSE_SERVER and XDG_RUNTIME_DIR I'll read each with `std::getenv` and copy it over only if it is set. If either is unset it is simply left out, so a bench run with no server behaves as it does today. I pass these on from the caller and don't start a server inside the bench. The test support script, tests/support/pulse_test_server.sh, already starts one, and keeping that choice with the caller means the bench still runs on machines without PulseAudio. This needs `<cstdlib>` for getenv and `<map>`. I'll also move `started = steady_clock::now()` to after the map is built, so the measured span is only the process launch and the health polling, not the map setup.

The budgets go to 40 ms and 16 MB. They have to change together in the header comment and in both printf strings, or the report and the documentation will disagree. Builds from earlier commits that are measured alongside go through the same `measure_start`, so they receive the same forwarded variables. The interleaved comparison therefore stays fair.

To check the result, I want one run with the pulse test server exported and one without, and both should reach healthy. The forwarded variables should show up in the child's environment only when they are set in the bench's own environment. The printed lines should state the new budgets.